Two sign-in edge cases misbehave. If the user signs out while a connect is still running, the connect can carry on. It may bring the tunnel up, report "connected" and keep a backend session and heartbeat alive for a user who is gone. Separately, when a token renewal succeeds but the credential store refuses to save the new pair, later calls go back to the store's stale pair. About an hour later the user is forced out. Sign-out must always win over an in-flight connect, and an unsaved renewal must keep working until it can be saved.

Today `connect` claims the attempt under the AppState write lock, announces "connecting", and then runs through several steps with nothing that notices a sign-out. Those steps fetch session tokens, read the WireGuard key from the credential store, start a backend session, and finally take the tunnel write lock to bring the tunnel up. A logout that lands in the middle finds no tunnel yet to take down. The connect then goes on and builds one, leaving the state "connected" and a heartbeat beating against a session nobody owns. On the token side, `current_pair` and `get_session_tokens` prefer the store's pair whenever it holds both entries. `refresh_session_tokens` writes the access token first and the refresh token only if that worked. If the store refuses the refresh token alone, it ends up holding a mixed or stale pair, and that pair beats the fresher AppState copy. Once the old access token expires, the next fetch fails and a force-logout follows.

For sign-out I plan to give each connect attempt a `std::stop_source` in AppState. Logout requests the stop before it takes the tunnel lock. The connect checks the token when its token fetch fails and again while it holds the tunnel write lock, just before `tunnel->connect`. The ordering has only two outcomes. If logout asked first, the connect sees the stop under the lock and never opens the adapter. If the connect got the lock first, logout waits and then finds a tunnel to tear down. A new connect refuses outright while `signing_out` is set. A shared helper tears down the tunnel if it came up, ends the attempt's backend session, emits "disconnected", and returns the error "Signed out during connect". I reject holding the AppState lock across the whole connect, because that would stall every other command for the length of a handshake.

For tokens, AppState gets a mark saying its pair is newer than the store's. Every use first retries writing that pair and serves it in preference to the store. The retry runs without the lock, so the mark is cleared only if the copies still equal what was written. Writing both entries goes through one `store_token_pair` call.

The tests need hooks the harness lacks. `MemoryCredentialStore` gets a `before_get` callback so a test can hold a command at its read of `wg_private_key`. `HarnessSetup` gets a `tunnel_platform` so a `RecordingTunnelPlatform` can stand in for the OS, along with its `before_open_adapter` hook. A small `Gate` with a condition variable parks the test double until the test opens it.

The sign-out test covers two rows. In the first, the connect is held before the tunnel; logout answers first and the journal stays empty. In the second, the connect is held inside adapter opening; logout must show up as a waiter on the tunnel lock, and the journal must record the bring-up followed by restoring routes and DNS. In both rows I check that the tunnel is down and the status reads "disconnected". The events must be exactly "connecting" then "disconnected", the single session row must be terminated, and the log must show no `status=eq.active` beats over 200 ms against the harness's 50 ms beat. Each row clears the platform's recorded loops, because their sockets belong to the core's runtime.

The renewal test runs twice, once with the store refusing every write and once refusing only `refresh_token`. It refreshes, revokes the first access token to stand in for the hour passing, and then requires that `fetch_servers` and a second refresh succeed with no force-logout. After that the store accepts writes again; the next use must write the newest pair, and a restarted harness must find a signed-in user with no events.